A rewrite can replace the archive file even when the file on disk is no longer the one the reader opened, for example because it was swapped or replaced in between. The rewrite should stop instead of overwriting a different file. Unit tests that build a context by hand need to stay realistic for this check.

The reader opens the archive and checks its size with OpenFileSize. After this change it also records the file's identity into the new context.archiveIdentity field, and a rewrite compares against that identity before replacing the file. The unit fixture's LoadIntoContext does not go through ReadArchiveDirectory. It fills ArchiveContext itself: entry flags, textNonAscii, then SortRecordOrder. So unless the fixture sets archiveIdentity, it stays empty or zeroed, and rewrite tests would probably trip the new check or skip it for the wrong reason.

I fill archiveIdentity in the fixture the same way the reader does. I open `path` with OpenForReading, call OpenFileIdentity on the open handle, and close it with fclose. That needs <cstdio> and platform/file.h. If the open fails I leave the field alone, because some tests may use paths that do not exist.

Tests should cover two cases. A rewrite of an unchanged fixture file goes ahead. A rewrite stops when the file at `path` has been replaced after loading.